The installment-payment window has no way to produce e-Tax files (PDF with XML) for a receipt. Staff have to leave the window to issue them. Add an e-Tax action on the selected payment's receipt. It should appear only where e-Tax issuing is available and follow the same rules as printing a receipt.

Today the Tfinance2 header has one outside hook, setPrintHook, which swaps out the receipt and reminder preview for tests. Nothing lets the window write e-Tax files. I want a second injectable callback that takes a receipt number and a parent widget, stored next to m_printHook. The window catalog can then hand in the real e-Tax writer, and tests can hand in a recorder. That is better than calling the e-Tax module directly, and it matches how Tmobile gets the same kind of hook. Setting the hook also controls whether the toolbar's etax button is visible, so windows built without it never show the button.

The new private issueEtax slot needs to guard several cases and return early for each. The controller may be missing, no hook may be set, the button may be disabled, or no row may be selected. It should also reuse receiptRefusal so that a receipt that cannot be printed cannot be issued either, and in that case it warns with the same message. A test should confirm three things. The button stays hidden until a hook is set. A refused row never reaches the hook. A valid row passes its receiptNo to the hook.